After adding a large playlist, the player's resident memory stays much higher than the list alone needs. The heap keeps the temporary data from reading the playlist. Memory should drop back once the entries are in the list, without slowing down small adds.

Right now AddFiles gathers paths into `found` and passes them to `playlist_->AddWStrings(found)`. Then it logs the optional timing metric and refreshes the list window. The copies made while reading a big playlist are freed, probably the file's text, the parsed entries and `found` itself. But glibc keeps those freed pages resident because they are spread through the heap and are not at its top. So RSS stays inflated even though nothing holds the data any more. I want to call `found.Clear()` first so that the last copy is gone. After that, `malloc_trim(0)` hands the free pages back to the kernel.

Trimming walks the whole heap, so I only do it when `count` is at least a threshold of 1000 entries. This keeps ordinary small adds cheap. I place the trim before the timing metric, so the reported `add_ms` includes its cost. I also need `<malloc.h>`. That header and `malloc_trim` are glibc-specific, so the build on other platforms still needs a look. A test should check that RSS after a large add falls close to the steady state, and that adds below the threshold don't trim.